The upgrade tests only check that the database stays untouched when the upgrade fails before anything is written, which is when a modification's structure key cannot be computed. Nothing checks a failure that comes late, after the keys have been filled in and the column renamed. In that case a half-upgraded file would be much worse, because users could be left with a database that is neither version 4 nor the new version. I want the tests to show that a failure at any stage leaves the file byte-for-byte as it was. The version must still be 4, the old molfile column must still exist, and there must be no journal left behind. The error must still name the backup copy.

Right now ABadRecordLeavesTheDatabaseUntouched corrupts one molfile in a version-4 copy and runs UpgradeDatabase. It then checks the message prefix, the note about the backup, that the file text is identical, that there is no -journal file, and that version_string is still "4". That failure happens while the structure keys are being computed, so it probably happens before any write. The test would pass even if later steps were committed separately. What I care about is that the whole upgrade is one atomic unit, and this test does not really check that.

To force a late failure without touching production code, I can add a trigger to database_version that raises abort on update. Updating the version is one of the last steps, so by that point the keys and the column change have already been applied inside the transaction. If everything rolls back, the file comes back unchanged. The expected message then starts with "Your database could not be upgraded: class sqlite3x::database_error: the version is kept". I'd rather use this than add a fault-injection hook to the upgrade code. The trigger lives only in the test data and exercises the real rollback path.

I'll turn the test into a table of two cases, each with a SQL change and an expected message start, and run the same checks on both. Each case needs its own fresh copy of the database and its own backup folder. Otherwise the second run would trip over the first run's BackupBeforeUpgrade_ file, or get a database that has already been changed. So inside the loop I'll create a TempFolder and call copy_database with test::kVersion4Database, and the backup check will use cell.path() in place of the fixture's folder. I should make sure copy_database and that constant are usable from this test. I also need to check that the error text for a sqlite3x exception really has that "class ..." prefix.

On top of the existing checks, I'll confirm that the modifications table still has a column named MOLFILE, using pragma_table_info. That makes explicit that the column change was undone, not just the version row. In both cases the file must be identical and there must be no journal file.